The record-failure tests each carry their own code for loading one record of a given kind. The failure-message test has an enum with two overloads of its helper, the bit-flip test has a hand-written loader that gathers values its own way, and the Python cross-check has yet another copy. These copies can drift, so the tests may stop agreeing on what a record's values are. The bit-flip test also prints per-class counts to standard output on every run. I want one shared way to load a record by kind name, silent tests, and the same checks as today.

Today the failure-message test defines a `Kind` enum (plain, zip, range, slice, quality tag). It has two `Why` overloads, one on an `std::istream&` and one on bytes, that build the right object and run `Serialize` or `>>` inside `OutcomeOf`. The bit-flip test builds its own slice, two vectors, a range and a tag, then assembles the values into one list. The cross-check file has a `LoadKind` that does the same job with string kind names and returns the values in manifest order. That makes three descriptions of "load one record and list its values", and only the cross-check one is tied to an external format.

I will move the cross-check version into the shared record support header, since it already uses string kinds ("vector", "vector:z", "range", "slice", else tag) that match the manifest. I will use `Vec` and `Elements` there instead of the raw `QmMathLA::vector<int>` loops. The header then needs the datarange, dataslice and qualtag includes, and the cross-check file can drop its dataslice, qualtag and vector includes along with `LoadKind`. I prefer this to keeping the enum because the cross-check cannot switch to an enum without translating its manifest strings, while the enum users can switch to strings at no cost. A string also lets the bit-flip loader walk a fixed list of kinds in file order.

In this file, `Why` then takes a `const char*` kind and bytes, loads through the shared helper, expects -1 and returns the message. The istream overload only served the missing-file test. I will inline that test: construct the archive on the failed `ifstream` and check the message directly. Because it no longer goes through a `std::string` return, I compare with `EXPECT_STREQ`. Every case in the message table becomes a kind string with the same bytes and the same expected text.

The bit-flip loader becomes a loop over "slice", "vector:z", "vector", "range", "qualtag", appending each record's values to `got` inside `OutcomeOf`. One edge case: if a later record throws, `got` holds a partial list. That is harmless, because a structural flip is judged only when the load returned 0. The order and content of values change a little: a slice now also contributes its vars count, and range and tag values come in record order. Both `want` and `got` go through the same loader, so the comparison stays sound. I keep the judgment exactly as it is: a flip in a non-value byte must not load successfully with different values. The counts table and the `std::cout` summary go, along with `<iostream>`. They judged nothing and only added noise to test output. The comment on value bytes should now say that their flips may load as other values, not that they are counted.

The same cleanup fits nearby files. In the vector archive test, `Load` and `LoadFrom` can merge into one function with a source parameter, so the whole-input-consumed check applies to every source. The archive test can build its slice with `Make` and drop assertions that duplicate others. Those changes still need a look for leftover unused includes.

Tests to pin down: every message in the table still matches word for word through the shared loader. The missing file still reports the failed-state message at offset 0. Per-thread and clear behaviour stays unchanged with string kinds. The bit-flip sweep still finds no structural flip that loads other values, while the unflipped file still loads with outcome 0.